When the program is installed somewhere the user cannot write to, such as a packaged install owned by root, "Save as default" fails with a bare "Cannot create file" error, and no default list can be kept. The default list should fall back to a file in the user's own data folder, and loading should find it there. A failed save should also say why the system refused.

Today SaveasDefault1Click, Loadlist1Click, LoadDefaultListFile and LoadAtStart all build the path as installDir + kDefaultListFileName. A read-only program folder makes WriteListFileAtomically throw a plain vz::Exception with no reason attached. I am sending saves to the user's own list file under XDG_DATA_HOME. Saves go there when that file already exists or when the program folder cannot be written to. I check that with faccessat, treating only EACCES, EROFS and EPERM as closed, so a missing folder still gives the old error. Loads prefer the user's file when it exists. Picking the location once, in helpers, keeps loading and saving in agreement. Otherwise a list saved to the user's folder would never be read back.

The user's data folder may not exist yet, so the write has to be allowed to create folders, but only for that path. Errors become ExceptionWithReason, which carries the system's error text as details. The header comment on SaveasDefault1Click should say all of this. Tests set XDG_DATA_HOME to a temp folder. They should close the program folder either by chmod, skipped as root, or by a read-only mount, and then check that save and load both go through the user's file.